The table code turns 1-based column numbers into vector subscripts with `static_cast<std::size_t>(...)` written out at every use. This is in the column rename, insert and delete routines, the row reader and writer, the listing printer and the HTML page writer. The casts are long, they force statements across line breaks, and they hide what the code is doing. I want one short, uniform way to write "this int column number is a vector index", used the same way in every file. The behaviour of the program must not change.

Today each of these places casts an int column position to std::size_t before indexing or sizing a vector. Examples are `s.column_names[static_cast<std::size_t>(k)]`, `cells.resize(static_cast<std::size_t>(column_count + 1))` and the constructors that size `row`, `blank` and the listing `heading`. The columns run from 1 to column_count with slot 0 unused, so column vectors are sized `count + 1`. The cast is correct, but it repeats everywhere and makes the lines long. In rename_columns the assignment from `clean_column_name(c.prompt_input(...))` wraps only because of it, and in write_listing the `heading` constructor does the same.

I'll add a small helper, `idx`, in a shared console header that every one of these files already sits next to. It takes an int and returns std::size_t. Each file that uses it needs the new include, and this file gets it next to the other console headers. I prefer this to a file-local lambda or a macro because one inline function documents the intent once and is type-checked. I also prefer it to changing the loop counters or Session fields to size_t. Those values come from user input and are compared against signed counts, and widening them would touch far more code.

The helper should do exactly what the cast does. Adding a bounds check or assert now would change behaviour, for example on `name_of`'s `i < names.size()` path, and that is out of scope. There is no new logic to test. The existing tests for insert, delete, rename, save and the listings should pass unchanged, and a trivial check that `idx` returns the same value as the plain cast is enough.